In the property view, the read-only sequence fields truncate their longer values. For example, the sequence output entry "すべて(奇数、偶数両方)" and the number system entry "アルファベット(大)" get cut off, so the user cannot read what is set. Every entry of the lists these labels show should appear in full, on both the QX950W and QX950W3 models.

The value labels in CPropertyView, such as m_seqMode and m_seqOutput, are sized by the layout and ignore the text they may later hold. When the longest entry of their catalogue list is shown, it gets clipped. The combo boxes already get help: fillFromList fills them and widenDropDown sizes their drop-down to the widest entry. The plain QLabels that show choice-list values get nothing like that. I want a similar helper for labels. It takes the horizontalAdvance of each entry in the list with the label's own font metrics, adds the left and right contents margins plus a small slack, and raises the minimum width. It never lowers an existing minimum. It also does nothing when the label pointer is null.

I apply it in the constructor to every label backed by a list: sequence mode and output, direction, spacings, pitch cut, frame, print font, zero slash and placement. I size from the full list instead of the current text, so the width stays stable as values change. The test opens each model and checks that contentsRect().width() is at least the advance of every entry in lists 3 and 13 for the seqMode and seqOutput labels. This probably needs those labels to carry matching object names.